Today the main executable links the window code and the toolkit's GUI libraries directly. So every run, including a pure console command, carries and loads GUI code it never uses. A console command line should run with only the console parts loaded. The window and the toolkit's GUI part should come in only when the command line actually needs the window. The window variant should keep behaving exactly as it does now.

Right now createApplication picks between ConsoleApplication, ServiceGUIApplication and GUIApplication. The console and GUIApplication shells are built through makeShell with processComponents(), and the window path also sets showStartFailure. Because this file names GUIApplication and ServiceGUIApplication, and processComponents pulls in GUIController, the executable depends on the GUI classes and the GTK core library at link time. The flag check only picks a class. It does not keep the GUI code out of a console process.

I'll split the components. A consoleComponents() holds the IPC client and server, the connection manager, and the client driver and preload hooks. processComponents() then becomes consoleComponents() plus the window controller, and it moves into a separately built window module. main() loads that module when consoleFlag is false and keeps its factory, which takes serviceFlag. If loading fails, main() returns EXIT_CODE_FAILED before the toolkit starts. The load has to happen before wxEntry, because wxAppInitializer calls createApplication during toolkit startup, and the GUI part must already be present then.

Edge cases: createApplication now calls windowFactory unguarded on the non-console path. That is fine only because main() has already bailed out on a null factory. The showStartFailure wiring and the service-versus-window choice must now happen inside the module's factory. That still needs checking there. For tests, the window test should read /proc/<pid>/maps and expect both the window module and libwx_gtk3u_core to be mapped. The sandbox gains a program option so a test can run a different file, probably a copy without its module next to it, to pin the load-failure exit.